On Windows, demo playback fails for ordinary paths. The game's location is split into folder and file only at '/', so "c:\games\quake3\quake3.exe" gives no usable game folder. A demo path written with '\', or with a mix of '\' and '/' as Windows file dialogs produce, is then rejected as "not in a subdirectory of quake III". The same problem affects the mod name and the demo name. Windows paths using either separator, or both, should be accepted. Other systems should behave as they do today.

Today GameFiles splits the game path at the last '/' only. Demo parsing works on a lowercased copy of each path: ParseDemoPath compares the demo path against the game directory, and ReplaceNoCase looks for the known path pieces. Both treat '/' as the only separator, and the protocol switch rejects a version file name only when it contains '/'. With Windows paths the game directory is probably never found, the prefix check fails, and a name containing '\' gets through the protocol-switch check. I plan a small platform helper that lists the system's path separators and can rewrite them to '/'. GameFiles and SwitchToVersionFile will search for any listed separator. The parsing code will compare text with separators rewritten to forward slashes.

I rewrite the separators only in the copy used for matching, never in the result. The demo part passed to +demo keeps its own spelling, so "cup\final.dm_66" stays as the user wrote it. ReplaceNoCase already reports the first match in its original case, and now also with its original separators. Rewriting the user's whole path to '/' up front would be simpler, but it would change what the game receives, which I want to avoid. Case folding stays as it is, so "C:/Games/Quake3" still matches "c:\games\quake3\".

The tests belong under _WIN32, since '\' is an ordinary file-name character elsewhere. They should pin three things: GameFiles gives directory "c:\games\quake3\" and file "quake3.exe"; a demo path using only '\' yields fs_game baseq3 and the demo "duel.dm_68"; a mixed-case demo path using both separators yields fs_game osp and keeps "cup\final.dm_66". Separately, I reflow one long EXPECT_THAT to fit the line width.